Russian UI texts are scattered as string literals through the widgets and the source-field table: the seven source-data field captions, the site button, the help window title and more. The goal is to have every user-visible Russian text kept in one named catalogue, so they can be found, reviewed and kept consistent in one place. Every text the windows show must stay exactly as it is, trailing blanks included.

Today SourceFieldTexts returns a static array, in SourceField order, that pairs each field's named value with a caption held as a raw const char* Russian literal. Two of those captions, for room volume and air velocity, end with a blank because the panel shows them that way. I am moving all user-facing strings into a single UserText enum with a Text lookup, so this table should refer to keys such as UserText::PowerCaption rather than hold its own copies. The named values are data and stay in names::, as the catalogue's own comment requires. The old comment about the trailing blanks no longer belongs here, because the catalogue now records why blanks and odd spellings are kept.

The SourceFieldText struct's caption member changes type from const char* to UserText. So wherever the panel builds its labels from this caption, it probably needs to turn the key into a string through UiText or Text, and that code still needs a look. The array must keep SourceField order, since it is indexed by Index(field). A test should check that each field's caption resolves to exactly the former string, trailing blanks included.